The File menu offers MIDI export and import but no way to export a pattern or song as WAV audio, and no way to print a pattern or song as a chart. Users need these from the window, not only from the command line, so the menu should offer all four.

Today the File menu is built with menuitems::fill from a table of entries: pattern and song MIDI export, MIDI import, then a separator and "Ende". No entries exist for WAV export or chart printing. I want four new entries: "Pattern als WAV exportieren…", "Song als WAV exportieren…", "Pattern als Notenblatt drucken…" and "Song als Notenblatt drucken…". They belong after the MIDI entries and before the separator, so Ende stays last.

I could extend the Items table, which would also give me the member assignment. The table pairs each entry with a shortcut, but an empty one is allowed, as for the MIDI song export, and these four have none. I also want the actions created with tr() under the plain names the window uses to connect them. So I add them with direct addAction calls. The header needs four matching QAction pointers, set to nullptr by default. The slots that render WAV or print are probably elsewhere and still need a look. A test should check that the File menu lists these four captions in order, right before the separator.